Several test files each build and read 16-bit big-endian PCM buffers with their own hand-written byte shifting. The copies differ slightly in how they cast and mask, which invites drift. The tests should share one well-tested way to encode and decode such samples.

In this fixture, Constant pushes the high byte and then the low byte of UWORD(value) for each sample. At rebuilds a WORD from pcm[byte] shifted left 8, ORed with pcm[byte + 1]. The export-process test does the same thing with int shifts and masks, in both Pcm and the every-sample loop. It is one idea written several ways. The risk is in the casts: decoding relies on the cast to WORD to sign-extend, and encoding an int like i up to 65535 relies on truncation.

I am moving these tests onto a shared support/pcm.h in the testsupport namespace. Constant becomes a call to BigEndianPcm on a vector of samples copies of value, and At becomes BigEndian16 at that byte offset. The output should stay the same bytes and values. That means the helper has to round-trip negatives and -32768 exactly. A helper test should pin that down, along with the high-byte-first order.